Bounds on reading an outside document currently derive from the file's measured size. The program measures it when the file opens and measures again whenever another program changes it. That measure can be stale or say little about what SQLite actually touches. The re-measure-and-reset dance is fragile.

I want every bound on a file from outside to follow what SQLite has actually read of it. That covers the pages fetched, the memory SQLite may take, and how far the file may grow. Reads from the file's log count too. The limits then stay honest however the file changes underneath.

Today an `Account` is built with `heldBytes`, the data the file holds. Callers then set it again through `Hold` with whatever `BoundReading` measured on the open file. `HoldAfresh`, reached through a callback, sets `fetchedBefore_` to the current count when another program changes the file. `Fetch` refuses once `fetches_ - fetchedBefore_` reaches `DocumentBounds::FetchesFor(heldBytes_, pageSize)`. `WatchGrowth` takes one byte limit and interrupts the connection when a made page ends past it. The destructor records the fetches used against the bound at close. Everything hangs on a size measured outside SQLite, and it must be re-measured under SQLite's read lock to stay right.

I want to replace that measure with something the cache itself sees: the distinct pages SQLite fetches, each counted once in the size it was fetched in. Pages from the log arrive through the same fetch, so they count as well, which a file-size measure probably does not capture. `Fetch` needs the page number, so it takes `page` and the page cache passes its key. A new private `Note` keeps one bit per page number in `read_`. The vector grows by doubling as higher pages appear, and `Note` adds the page size to the data read when the bit was clear. The bound is computed after noting, so the page being fetched already lifts it. `HoldAfresh`, `fetchedBefore_`, `heldBytes_` and `pageSize_` all go away. When another program changes the file, the bound keeps growing with what is read rather than being reset.

Some edge cases need care. Page numbers at or past `LargestFileBytes / 512` are not noted, since pages of the least size numbered that high could lift no bound further. Data read stops growing once it reaches `DocumentBounds::LargestFileBytes`. A negative page size is clamped to 0. An `Own` account still counts fetches but returns before noting or bounding anything. Once a fetch is refused, `passed_` still refuses every later one.

Other limits must grow with the data read too, so the account exposes it and calls a registered callback whenever it grows. The connection can then lift its memory bound in step. `WatchGrowth` takes a predicate instead of a fixed byte count, because the allowed size now moves with what has been read. An empty predicate stops watching.

Because the bound now shifts during a run, a ratio taken at close would be misleading. The account keeps a `BoundUse::Peak` and records that under `Fetches`; the other side of the fetch code still needs a check that it is updated as each fetch is counted. The file system layer needs to find the account of the opening on the current thread, so I expose `Current()`. `BoundReading` can then just confirm that the file is bounded and no longer return a measure.

Several callers change alongside. The connection and `LookAtSchema` drop the `heldBytes` argument and the `Hold` call. The `HoldAfresh` helper goes, and `WatchGrowth` callers pass a predicate.

Tests should pin down the following. Fetching the same page twice leaves the data read unchanged but counts two fetches. Distinct pages raise it by their size and fire the callback once each. The fetch bound follows `FetchesFor` of the data read. The first refusal is permanent. Pages beyond the noted range and data past the largest file size do not lift bounds. An empty predicate never interrupts, and a refusing one does.